In a game with two or more human players, the map and its hover box stay visible while the turn passes between them and through the computers' turns. The next human at the screen can see what the others see. The play screen should show nothing of the map until the incoming human's turn begins.

The file I am touching is a test table of state cases. Each case sets one piece of play-stage state and then checks that the reset brings it back to its default. It already covers end_turn_dialog_open, game_over, turn_awaits_password and others. The real work happens elsewhere. A new global, hand_over_hidden, gets set when a hand-over starts between two or more active humans. It is added to play_screen_hidden and cleared by show_incoming_turn when the next human's new turn begins. That global is registered as a kPlay GameStateReset that puts it back to false, so it needs its own entry here. Without one, a stale value could leak from one game into the next, and nothing would catch it.

The case follows the same pattern as turn_awaits_password. It sets the flag to true and expects it to be false once the reset has run. The test pins down only this: ending or reloading a game never leaves the screen hidden by a hand-over. The hiding itself, and screen_viewer choosing whose sight a frame shows, probably deserve their own tests.